The launcher's own settings are reached by hand at every call site: each caller spells out the section, the key, the default, the read size and which of the two config files to use. The same setting is read with different sizes or defaults in different places. A single wrong literal silently reads or writes the wrong place. Failed writes are easy to ignore. I want each of the launcher's settings described once and read and written through that description. Every write outcome should be something the caller must look at, so a save failure is never dropped without a notice.

Today the settings store header exports two file-name constants, kMainIni and kRegistry, plus plain read calls that take section, key, default, size and file as separate strings and numbers, and a write call that takes section, key, value and file. Callers pass these directly. In the system launcher, for example, the folder and executable reads choose size 50 for the simulator tab and 100 otherwise. They take their defaults from kMainIni, except that the folder read on the single-arcade tab uses "". They read from kRegistry. The options editor reads Emu_Con from kMainIni and Emu_INI from kRegistry the same way. The store's write returns a platform::FileResult, but nothing forces a caller to inspect it.

The root cause is that a setting's identity is scattered across call sites, so nothing ties a read to the matching write or keeps sizes and defaults consistent. I plan to move the declarations into core/settings.h. There I expect Key, Table and Flag, plus reader forms KeyReader and TableReader that carry a location, a default and a size. The store then gains overloads that take those declarations. A Table takes the entry name (emulator or rom set) separately, because the key is data. A Flag reads as on when the value equals kFlagOn and writes kFlagOn or kFlagOff. The string-based operations stay, because an emulator's option file and the per-game copies have sections and keys that come from data, not declarations. The header comment should say so.

For writes I will return a new struct, Saved, marked [[nodiscard]]. It holds the stored file name, the FileResult and a list flag for the wording of the notice, plus an ok() helper. SaveNotices gets a note(const Saved&) overload that forwards to the existing note, so callers can pass the result straight through. I will also mark the plain write and writeNative [[nodiscard]]. Any caller that currently drops the result will then draw a compiler warning, and each of those needs a look, probably to route the failure into a notice. An alternative would be to keep returning FileResult from the declared writes. That would lose the file name the notice needs and push it back onto callers, which defeats the point.

loadDriveTable is a special case. It converts stored paths to native ones, so it cannot use the path map to find its own file. It has to take settings::kDrives.file, turn backslashes into forward slashes, and join the result onto the install folder by hand. The section name comes from the declaration too, so "Drives" and "cfg/quirn.ini" no longer appear as literals.

Other files change with this. The system launcher gets a per-tab table of readers that keeps today's size and default differences as distinct declarations. The options editor reads through kModeForEditor and similar declarations. Its commandSaveFailedMessage, which named core::kRegistry, goes away because that constant no longer exists. Any other users of kMainIni or kRegistry must move to declarations as well.

Tests should pin down several behaviours:
- A declared read returns exactly what the equivalent plain read returned, including the size cut and the default.
- Reading a Flag is true only for the on value.
- Writing a Flag stores the on and off values.
- A Saved carries the right stored file name, and ok() matches the result.
- note(Saved) behaves like the three-argument note, including the one-time suppression.
- loadDriveTable still falls back to C = "/" when the section is missing.